When the program is ended by a signal instead of its Exit button, it leaves a mess behind. A logout, a session manager, `kill`, Ctrl+C in the terminal or a closed terminal all do this. The host is never told the program went away, and the link's record and socket files stay in the link directory. The single-copy lock may also stay. The program should end through its normal exit on these signals, with an exit code that says which signal it was. Separately, taking a screenshot while a copy is already running fails: it should work and leave the running copy alone.

Today, SIGTERM, SIGINT and SIGHUP take the process down with the default action, so none of the normal exit path runs. The host gets no "unregistered" farewell. The `*.link` and `*.sock` entries in the link directory stay behind, and the single-copy lock is not released. The screenshot case fails for a different reason. The `--screenshot` run goes through `TkdbCustomDemon::Loaded`, which calls `ensureSingleInstance` unless multi-start is set. A screenshot started beside a running copy therefore hands its command line to the first copy and exits with code 0 without writing a picture.

For the signals, I don't want to do the cleanup inside a signal handler. Almost nothing there is async-signal-safe. Instead I'll use the self-pipe trick: the handler only writes the signal number to a pipe, and a QSocketNotifier turns that into a call on the event loop. Then main can call `app->exit(128 + signalNumber)`, and everything tears down as it does for Exit. The exit code follows the shell convention. A signal that is already ignored, as under nohup, should stay ignored. A second signal of the same kind should kill at once, so a hung cleanup can still be stopped. That means restoring the previous disposition after the first delivery. For screenshots, I'd rather not set multi-start on every link. A process-wide switch, `SetSingleCopyCheck`, set in main from whether a screenshot file was given, keeps the check in `Loaded` in one place and covers every link the process creates.

Tests go in the real-program suite. For each of the three signals, I'll start a host and record its link files. Then I'll start the program and wait until it holds the lock, and check that the link files changed. Next I send the signal and wait for the program to stop. I expect a normal exit with code 128 + signal, an "unregistered" message at the host, the link files back to the host's own set, and no lock holder. Comparing against the host's file list matters because the host owns link files too, so an empty directory would be the wrong baseline.

The second test starts a first copy and waits until that copy holds the lock. It then runs `--screenshot` into a temporary directory and checks for exit code 0 and a file that begins with the PNG signature. It also checks that the lock holder is still the first copy's pid, which pins down that the screenshot neither handed over nor took the lock. Finally it kills the first copy.